The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, long lines run past the column limit, and trailing comments and table literals are aligned by hand. Every file should match what the formatter produces, so that later diffs show only real changes.

In this file the platform includes are out of order: shell.h and sprite.h sit ahead of palette.h and screen.h, which breaks the alphabetical sort within the block. The 40-entry g_btl_stage_backdrop initializer is split over two rows of 20, but the columns do not line up. The formatter aligns the entries into columns, which pads single-digit values with an extra space where the other row has a two-digit value, such as 0 over 16 and 15 over 3. This is a formatting-only change. The values, their order and the count of 40 all stay the same, so the backdrop lookup behaves exactly as before.

Rather than hand-fixing only this file, I'll run the formatter across the tree. That handles the other cases in one pass: includes placed in the wrong block, lines past the column limit, and lines wrapped that could be joined. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but whitespace and ordering moved.